When a download is paused, for example while the user is asked whether to stop, a body part that already passed the pause check can still be written to the file after the pause begins. On a busy machine this happened about a second into the question. Once pausing returns, the file must stay unchanged for the whole pause, because the transfer is later taken up again from the file's size.

Today the transfer's write callback asks the progress gate, a function built from `m_bPaused` and `bStopDown`, before it writes a part. `PauseDownload` only sets `m_bPaused` under `m_stateMutex`. That leaves a window: a worker can pass the gate, get descheduled, and then write after the pause has already returned. Making the flag stronger would not help, because the check and the write are separate steps. Only making them one critical section closes the gap. So the connection class gets a mutex pointer from its owner (`SetWriteLock`) and passes it through `ProgressRecord`. `WriteToFile` takes that mutex before it asks the gate and keeps it until the write ends. After setting the flag, `PauseDownload` locks and unlocks the same mutex, so it returns only once any in-flight part is on disk.

The lock stays optional (nullptr means no locking), so callers without an engine behave as before. It is taken after the refusal check, so aborted responses never touch it. It must not be held while `m_stateMutex` is held, which avoids ordering trouble. The stop path probably deserves the same wait, but that still needs a look. A test should hold a write inside the callback, call pause, and check that pause blocks until the write completes and that the file size then stays fixed.